An explosion should clear rocks, boxes and enemies from its nine cells but leave bonuses (diamonds, apples, keys) in place so the player can still collect them. Entities hit by the blast should not disappear the moment it fires, only once the current game step ends, so nothing in the middle of a step sees entities vanish.

An explosion is triggered through the tilemap's explode(CellPos), and an existing test already pins which tiles it spares: walls, closed doors, the exit and the outside. What it does to entities in the blast area is not pinned down. I want two rules. First, which entities die: rocks, boxes and enemies go, while anything that counts as a bonus (diamond, apple, key) stays. Second, when they die: explode is probably reached from inside an entity's update, while the level is walking its entity list with firstEntity/nextEntity. Deleting there could disturb that walk or leave dangling pointers, so I mark the entities and sweep them at the end of the step rather than erasing them on the spot.

The test builds a small map with a rock, a box, a diamond, an apple, a key and an ant all within the 3x3 around (2, 1). It lists entity kinds as one letter each, with diamonds and apples both shown as 'b'. After explode the list must be unchanged, and after one harness step only "bbk" remains. The player sits far from the blast at the bottom right, so the check that the player is still alive keeps the 32-pixel death rule out of this test.